The "try our text-cell painter, fall back to the style" step is copied into both item delegates and into the pixel-comparison test. The copies can drift apart. The test should exercise exactly the path the delegates use, so that a pixel match proves what users actually see.

Today TextItemDelegate::paint and TreeListDelegate::paint each call paintTextCell themselves. If it returns false, each asks the widget's style to draw CE_ItemViewItem, or QApplication's style when there is no widget. The test's render helper has its own third variant. It passes option.widget and dereferences the widget without that null fallback. So the test checks paintTextCell plus a hand-written fallback, not the delegates' real code. I'll move the decide-then-fallback logic into one function, paintViewItem, next to paintTextCell. Both delegates and the test's "ours" branch will call it.

The function keeps the null-widget fallback to QApplication::style(). TreeListDelegate still handles check-box columns with paintCheckCell first. The delegates then no longer need to include QApplication. The test's reference branch keeps drawing straight through the style. The comparisons should still cover plain, selected, inactive, coloured, italic, aligned, elided and declined cells. The header comment should also say the test follows the delegates' path.